The VHDL test fixtures each repeat the same setup: reset the reader, load the 1993 standard libraries, analyse text into "work", and look up units. This duplication drifts between files and makes new suites tedious. The diagnostics tests should share one common base fixture instead.

Right now VhdlDiagnostics derives from ::testing::Test. It defines its own SetUp, which calls ResetKit and asserts AnalyzeStandardLibraries("1993", 0), and a TearDown that resets again. It has an Analyze helper that writes "design.vhd" and analyses it into "work". Stored looks the unit up in "work" directly. The reader tests carry an almost identical copy, with an extra file-name parameter and a Unit lookup. Once the shared header provides a VhdlTest fixture with the same SetUp and TearDown, plus Analyze (the name defaults to "design.vhd") and Unit, this class can derive from it. It then only needs to keep Stored, rewritten as a check that Unit(name) is not null.

The reader fixture changes the same way. The header now has to include gtest and the Verific library headers, and it must qualify names with Verific:: because it does not rely on a using-directive. Existing calls of the form Analyze(text, dialect) still work because of the default name. The existing diagnostics cases should pass unchanged, which confirms that setup, teardown and lookup behave as before.